The statistics table prints the SD in the same format as the mean. Because of that, a small spread rounds away: m values between 0.5 and 0.6 show a deviation of 0.0. The SD column should show enough digits for a small spread to stay visible and readable. The a column is an exception and should still show its two significant digits.

Today StatisticsCells formats mean, SD, min and max with the same per-quantity FixedFormat from kFormats, and only CV gets its own kCvFormat. A spread is smaller than the values it describes, so rounding it to the values' decimals can wipe it out. I want the SD to get one more decimal than the quantity shows. The a column is the exception because its format has precision below 2 and works in significant digits, so an extra decimal would break that. A small helper that takes the quantity's format and returns it with decimals + 1, leaving it unchanged when precision < 2, keeps that rule in one place. I prefer it to a second table of formats, which could drift out of step with kFormats.

The header comment of StatisticsText has to describe the new SD format. The expected text in the existing test changes to match: m's sd 0.3536 now reads 0.35, Patm's zero SD reads 0.000, t's zero SD reads 0.00, and a stays 0.710. The test should pin down both the extra decimal and that a is left unchanged. The HTML table probably builds on the same cells, but I should check that.